When sending a notification mail fails, the SMTP session only reports an error category and the server's reply text. The caller cannot tell a temporary refusal (a 4xx such as 421, or a greylisted recipient) from a permanent one (a 5xx such as 535). Mail handling needs that difference to decide whether sending the same mail later is worth it or will fail the same way every time. The session should therefore expose the numeric reply code behind the last failure, and record it for each refused recipient. The code should be 0 when no reply was involved.

Today every failure goes through Fail, which stores an error category in m_lastError and some text in m_lastResponse. Expect compares the reply code against the expected class or exact code and passes only reply.text on, so the number is lost. The Refusal entries for rejected recipients likewise keep only the address and the response text. Anything above the session can only guess at permanence by parsing text, which is fragile.

I'll add m_lastReplyCode next to m_lastError and give Fail a third parameter, defaulting to 0 in the header. That way the many callers that fail without a server reply (socket errors, timeouts, local checks) stay as they are and correctly report 0. Expect is the one place where a real reply decides the failure, so it passes reply.code. I prefer this to a separate setter called at each command site because Expect already centralises the check. Refusal gets a code field: the server's code for a RCPT rejection, and 0 for a locally rejected, unusable address that was never sent.

The edge cases sit in the state handling. Connect must clear the code along with the error and response, so a stale 4xx from an earlier session cannot leak into a new one. Disconnect sends QUIT and restores the saved error and response afterwards, so that QUIT's outcome does not hide why the session ended. The reply code has to be saved and restored the same way, or a failed QUIT would overwrite it. In SendMessage, m_lastReplyCode must be read right after the failed RCPT Command and before the next recipient.

The caller can then treat a non-zero code below 500 as retryable. With no reply code it falls back to the error category, and for a refused mail it inspects each Refusal's code. Tests should run scripted server dialogues and check the resulting outcome: a 4xx greeting or auth reply should mean try again, a 5xx should mean failed, and mixed 4xx/5xx recipient refusals should count as temporary. One test should make the QUIT exchange fail and check that the code survives.